Expanding the trig identity search frontier wastes time. Today the new fractions' rewrites are made on idle threads, but the frontier is only filed once every one of them has been made. This thread sits idle through that wait, even though filing the first nodes could overlap the making of the rest. On a machine with a single usable core, every sine-and-cosine form is also simplified in advance, including forms the search already holds and never needed. Filing should start as soon as each node's rewrites are ready and keep its order. A single-core machine should do no speculative simplification.

At present expandFrontier calls makeNewExpansions on the whole frontier. It gets back a vector of expansions and only then walks the list calling expandNode for each node. When spreading is allowed, makeNewExpansions gathers the nodes whose keys the memo lacks. It sends those to spreadOverIdleThreads, and each worker makes the expansion and, if there is a sine-and-cosine form, simplifies it there. spreadOverIdleThreads returns only when every call has ended. So this thread waits for the slowest expansion before it files node 0, and the sequential filing in expandNode never overlaps the parallel work.

The pool now has a second overload of spreadOverIdleThreads that takes a take callback. It calls take(0) to take(count - 1) on the caller in order, each once its work(i) has returned, while other threads go on with later calls. I plan to build on that. I will replace makeNewExpansions with expandNodes(list, next), which owns both making and filing. It keeps a cursor `filed` and a small lambda, fileUpTo(end), that calls expandNode for every node from the cursor up to end. The take for missing index k is fileUpTo(missing[k] + 1). That files every node before and including the k-th new fraction, which covers nodes whose expansion was left empty because the memo has them or expandNode makes them itself. A final fileUpTo(list.size()) files the nodes after the last missing one. Order stays exactly as before, so the search result does not depend on timing.

This only works if filing does not disturb what the workers read. The workers read the nodes' numerator and denominator, `identities`, and the keys computed up front. Each writes only its own slot of `made`. expandNode appends to `next` and to the graph, but it should leave existing nodes' fractions and the tables as they are. I still need to check that it never rewrites a node in `list` or touches the tables. A take that reads made[missing[k]] after work(k) has returned is ordered by the pool's guarantee. Because expandNodes now mutates state, it can no longer be const. The header declaration and its comment have to change with it.

Now the early exits. When spreading is off, a budget is open, the simplify memo is open, or the equivalence depth is nonzero, every slot stays empty and all nodes are filed in order. When fewer than two fractions are missing, the same happens. I am adding usableCores() < 2 to the first condition. With one processor no thread can help, so making and simplifying every sine-and-cosine form up front is only extra work. Letting expandNode make the rewrites lazily avoids simplifying forms that are already nodes.

For failures, the pool's contract is that once a call or a take throws, no further calls start and no takes are made. The exception reaches the caller after the running calls end. So an exception from expandNode inside a take propagates out of expandNodes without workers still writing into `made`, which lives on this frame. That matters, since `made` would otherwise be destroyed under them.

Tests should pin the pool overload down, with the core tests in a separate file. Takes must run in order, once each, on the caller, and each after its own call finished. Some calls must run elsewhere when cores are available. The count cases are 0, 1, 2 and 300. A failing call or take must stop further takes, and no call may run after the exception arrives. For the engine, the existing expansion results should stay identical whether or not spreading is enabled.